If the temp directory path contains a space, the office engine starts but never answers. Its profile folder is passed as a hand-built "file://" string that is not escaped. The profile location should be passed and read back as a proper file URL. Any folder name should work, and callers should still get back a plain path.

Today engineProfileOf finds "-env:UserInstallation=" in the engine's command line and returns whatever follows up to the next NUL. The starting side currently writes that option by gluing "file://" onto profileDir_, so a blank goes in raw. Once the starting side passes a real file URL from getFileURLFromSystemPath instead, the value read back is a URL with escapes such as %20 and a "file://" prefix. The header promises a path, so engineProfileOf must strip the prefix and turn each %XX back into its byte. The single-instance pipe name must also hash the same escaped URL, or the stale-pipe cleanup looks for the wrong file.

I decode by hand with a stoi on two hex digits. The bound is i + 2 < url.size(), so a '%' with fewer than two characters after it is copied as is. A '%' followed by two characters that are not hex would make stoi throw, but the engine's own URLs should never contain that. A test should start an engine with a profile under a directory holding a blank, check that it answers, and check that engineProfileOf returns the original unescaped path.